Large TLS answers from an origin stream in slowly: each record costs two socket receives, one for the header and one for the body. An answer that arrives in one burst can also stall when the relay resumes after a pause while the origin keeps the connection open and sends nothing more. Client sessions should receive several records per read, and buffered bytes must still be delivered without waiting for a socket event.

Today the session header only offers pending(), which reports decrypted bytes. The outbound reader reschedules itself in readSome when pending() is positive. I want client sessions to turn on read-ahead with a buffer of four full records (4 × (16384 + 256)), so one receive takes several records. Once read-ahead is on, though, records can sit inside the session without being decrypted yet. pending() returns zero for them, and the socket has already been drained, so no event ever announces them. If the relay was paused at its high mark, the connection stalls until the destination closes. So I'm adding hasPending(), backed by SSL_has_pending, which covers both decrypted bytes and unprocessed records. I'm keeping pending() as it is, because its meaning is a count of decrypted bytes.

I'm also moving the reschedule from readSome to the end of openStep. There it runs only when the session is TLS, the relay is not paused, and the receive buffer has room. Otherwise it would spin while it cannot read. The test should send a multi-megabyte answer in 16384-byte pieces to a reader that starts late, over a kept-alive, silent origin, and check that the answer arrives whole, several times in a row.